When every version in an update chain has only notes and no package, the update never finishes and the dialog just waits. A notes-only version inside a chain also wrongly demands a package and fails with "Copy File Error." Such versions should finish normally. Once installation starts, the user must not be able to close the dialog halfway.

Today `StartUpdate` fills `downloads_` from each section's uris and calls `DownloadNext`. With nothing to fetch, nothing probably ever reaches the tail of `OnFileDownloaded`, so the run stalls. That tail also builds the package list from every section, including ones without uris, on the idea that an earlier run may have left a file behind. A notes-only version therefore fails extraction with error 1.

I'll move that tail into a private `ApplyUpdate` and call it from `OnFileDownloaded` after the last download, and from `StartUpdate` when `downloads_` is empty. I prefer this to calling `OnFileDownloaded` with no download in progress, which reads wrong. `ApplyUpdate` skips sections where `HasNoFiles` is true. One edge case follows: a notes-only version whose text names no plain file no longer breaks the list. `ApplyUpdate` first fires a new `ApplyNotify`. The dialog must then grey its close box and ignore Enter, Esc, the close box and WM_CLOSE until FinishNotify arrives. If ErrorNotify(1) arrives instead, the user gets the dialog back. Tests should pin down four things. A notes-only chain saves the last version and its next link, leaves tmp empty and quits with 0. Mixed chains extract only the real packages. The dialog refuses every close while applying. After a failed apply, the close box works again.